The simulate command turns each --config choice (full, shift-only, neither) into just two on/off flags. The processing engine now needs a complete signal-path description, including which canceller algorithm to use, so those flags cannot set up a run. Each name should select a complete configuration, with the same names, error message and exit code as today.

Today stagesOf maps "full" to {true, true}, "shift-only" to {false, true} and "neither" to {false, false}. The first flag is probably the canceller and the second the shift. runSimulate puts that pair into request.stages. Engine now builds its canceller from the configuration it is given and throws invalid_argument when the canceller names no algorithm. A bare pair of flags can no longer describe a run. I could keep PathStages and convert it to a full configuration inside the runner. That would repeat the preset definitions in another place, and simulate could drift from the rest of the tools. So I map each name straight to the shared presets for the full system, shift only and neither. I rename the helper to pathOf and the request field to path.

The unknown-name case must behave exactly as before. It still throws SimulateFailure with the same text and code 2, and it runs first, before any work starts or any file is opened. Whatever reads RunRequest also has to switch from stages to path, and that code still needs a look. A test should check that each name yields its preset, including a canceller algorithm in every preset. It should also check that a bogus --config value is refused with exit code 2 and that no output file is left behind.